The photo GL painters can paint the whole photo, its features and its camera, but they cannot draw an arbitrary textured patch of it. That means a rectangle through a homography, a 2D quad from chosen source points, or a 3D quad. Callers need these patches to show just part of a photo. Add them, and add tests that check the right region appears on screen.

The header declares whole-image painters such as glPaintUndistortedImage, glPaintFeature2D and glDrawCameraEX, and nothing for a sub-region. I'm adding three entry points in the photo_gl namespace. The first paints a w by h quad showing the photo from (u, v), with its texture coordinates passed through a homography. The second is a 2D quad whose source points default to its own corners, with an untextured mode that draws the plain quad. The third is a 3D quad with projective (s0, s1, s2) source coordinates and an optional H. I'll load the homography into the GL texture matrix, divided by the texture width and height, rather than transforming coordinates per vertex. That gives correct projective interpolation across the quad. The texture matrix must then be reset, and the texture unbound afterwards.

For edge cases, a photo with no texture or a zero texture size should draw nothing. When H is null, the 3D case should skip the matrix entirely. A screen test should pin the colours: on a four-colour photo, an identity-H patch from (200, 150) puts the split at the window centre. A 2D patch sourced from the green quadrant should show green inside and white outside.